Several tests find the tree node of a record code by scanning the keys by hand, click it and then wait for the window to settle. Each test writes this loop out again, so the copies can drift apart. The tests should instead share the test driver's one way of clicking a record's node.

This fixture's setup selects group "0" and opens tab 6, the interface center. It then walks every node of `window->tree()`, compares `key(n).mid(1)` with "220121110001", calls `windowdriver::clickNode` on the match and calls `windowdriver::settle()`. The driver already has `clickRecord`, which does the same thing: it ignores the key's leading letter, clicks the node and settles. The hand loop differs a little. It keeps scanning after a match, and it never fails when no node matches, because the `ASSERT_TRUE` only runs inside the loop.

I replace the loop with `ASSERT_TRUE(windowdriver::clickRecord(window->tree(), "220121110001"))`. A missing record now fails the setup at once instead of going on quietly to the thumbnails command. After this the file no longer uses `DirectoryTree` by name, so its include can go, though that needs the build to confirm. The companion test has the same loop and needs the same cleanup. Inside the driver, the key search moves into its own lookup so that fixtures needing only the node number can reuse it.